Floating windows are placed badly. When an application opens several tool windows that share a group, such as GIMP's toolbox and dock in multi-window mode, they stack on top of one another. A dialog centred on a parent that sits at a monitor's edge can spill onto the neighbouring monitor. Tool windows should open beside one another and inside the display, and dialogs should stay on the display. Otherwise the user has to untangle overlapping palettes by hand every time.

Today `reachable` clamps a window into the display only when it overlaps no monitor, and the clamping is written inline inside it. The manage code does its own placement. Tarvela's own windows use a local `centredIn` that only keeps the top edge below the monitor's. Dialogs and transients are centred on their parent's geometry, or on the monitor, with no clamp at all, so a dialog centred near an edge can cross onto the next monitor. Nothing looks at which other windows are already there, so same-sized tools that want the same spot land on each other.

I'll move the clamp into a private `inside` helper, keep `reachable` as a thin wrapper around it, and build two things on top. `centredOn` centres and then clamps into the display; it can also replace `centredIn` for own windows by passing the monitor as both target and bounds. `besideOthers` keeps the wanted rect when it is free, meaning inside the display and overlapping no taken rect. Otherwise it tries, for each taken rect in order, the spots to its right, left, below and above. If none is free it falls back to the wanted rect, so placement never fails. `overlaps` treats touching edges as no overlap, because placing a window exactly at `t.maxX()` has to count as free. Reusing `inside` keeps "inside the display" meaning one thing everywhere.

The platform side needs the group leader from `WindowGroupHint` and a `placeFloating` step that collects the group's tool frames. I'll test this with two UTILITY windows that share a leader: they must not overlap, both must stay within 1920×1080, and they must not be tiled.